Numbers formatted by NumberText::fromFloating come out wrong when the user's environment selects a locale whose decimal separator is a comma. The toolkit sets the C library locale from the environment. Output should always use the same digits and layout, whatever the user's locale, so that displayed and stored values stay consistent.

Right now fromFloating prints the absolute value with snprintf using "%.*e" and precision significantDigits - 1. It then collects every character before the 'e' except '.', and reads the exponent with atoi on the text after the 'e'. snprintf obeys the C library's locale. The toolkit sets that locale from the environment, so under a comma locale the mantissa comes back like "1,234e+02". The filter only drops '.', so the comma ends up inside the digit string and the positional layout goes wrong. Filtering commas as well would only patch one separator. I'd rather use a conversion that never looks at the locale, and std::to_chars in scientific format with the same precision does that. It also returns an end pointer, so I can build the string_view from an exact length instead of depending on null termination.

For the exponent I'll use from_chars in place of atoi. from_chars does not accept a leading '+', so I skip it when present. A negative sign still parses normally. The <cstdio> and <cstdlib> includes are no longer needed, and <charconv> is. A test should set a comma locale and check that fromFloating still returns the same text for values with positive and negative exponents.